Today the lines a peer causes in the server log are rate limited only for peers of ordinary users. Clients of root and of the service user (the server's own user on a machine without one) bypass the limit entirely. An application run by either user that sends bad requests in a loop can therefore flood the log and rotate its history away, just as any other user's could. Every peer's lines should go through the same per-kind limit, whoever its user is. Root and the service user stay exempt from the resource shares.

Right now `zozo_peer_limiter(server, uid)` returns nullptr for uid 0 and for `server->service_uid`, and `&server->peer_log` for everyone else. The command, subscription and timesync transport callbacks each open a `zozo_peer_log_scope` with that result keyed on `event->uid`. In the scope, a null limiter means "say every line". The trust given to root and the service user for the shares has been reused to trust them with the log too. But a kind is a line's text, not its peer's user, and a looping root client is as able to bury the history as anyone's.

I'm dropping the uid parameter so the limiter is always `&server->peer_log`. I prefer that over keeping the parameter and ignoring it, because it no longer means anything. The three callbacks then just pass `device->server`. The device-side helper `device_peer_limiter` existed only to map a client (or a gone one) to a uid-based limiter, so it goes away. Any callers of it elsewhere probably need to use the server limiter directly, and that still needs a look. The service_uid computation stays because the shares still use it, but its comment and the `zozo_t` field comments must stop saying the log is trusted. The `peer_log_interval_us` comment should say it applies whoever the user is.

A nullptr scope stays legal: it is an inner scope without a limiter. So the PeerLogScope test keeps its case but renames "trusted" to "unlimited". A test should pin down that lines caused by a root or service-user peer are throttled like the rest, once per interval per kind, with the held-back count reported.